Two test files each contain their own copy of a hand-written loop that walks a window's keyboard focus chain and checks the tab order of a set of controls. I want one shared test helper, so the tab-order checks stay identical and easy to read.

Both the skin-related test and the main-window layout test build the same list. They start at the first control in the expected list, follow nextInFocusChain until they come back to that control, and keep only the widgets that belong to the expected list. The result is then compared with QCOMPARE against the expected order. The logic is correct, but it is pasted in two places. If one copy is changed, for example to guard against a chain that never returns, the other one drifts.

I'll move the loop into a small header under support, focus_chain.h, next to test_platform.h and scripted_prompts.h. It will offer a function that takes the expected controls and returns the filtered chain. Each call site then becomes a single QCOMPARE of that result against the list. The helper must keep the current behaviour exactly: it starts from the first element, follows the chain, and preserves order, so the existing comparisons still pin the tab order. Like the present code, it assumes a non-empty list, which I should keep in mind when writing it. Other test files that repeat this loop probably need a look too.